Three background threads (the per-pad read thread and the Linux and macOS hotplug threads) each carry their own hand-written way to be asked to stop, woken, joined, or let go. That covers a stop coming from the thread's own callback, two closers waiting on one thread, and a bounded wait at process exit. The copies differ in small ways, and each one is easy to get wrong. I want all three to share one well-defined stop, wake, join and exit behaviour. I also want `vantix_device_read_done` to live with open and close, and stop reaching into the read thread's internal bookkeeping.

Today each pad's read thread is a raw `pthread_t` wrapped in a `read_control` holding an atomic `stop`, plus `joining` and `finished` flags guarded by the registry lock. When the loop ends, the thread marks itself finished and, if nobody claimed it for joining, detaches and erases itself. `stop_read_thread` sets `stop` on every entry for the pad and skips its own thread. It splits the rest into threads it will join and threads another closer already claimed, waits on `ended` for the latter, then joins the former with the lock dropped. `stop_at_exit` sets every flag, wakes every reader, and waits up to `exit_patience` for all entries to be finished or be the calling thread. `vantix_device_read_done` sits in this file and peeks at the newest control's pthread.

The hotplug drivers repeat the same pattern. The Linux one has a `session` with a running flag, a finished condition and a patience-bounded stop. The macOS one has running, finished and settle waits of its own. Every copy has to settle the same questions: what happens when the caller is the thread itself, when two stoppers race, or when the thread overstays exit. Every copy answers them with its own flags.

I am moving this into one shared stoppable thread type that owns the stop signal, runs a wake-up hook when stop is requested, and offers `join`, a deadline-bounded `join_until`, `is_current` and the native handle. It is constructed with a patience for its destructor. The registry then holds `shared_ptr`s to these handles instead of controls. The thread still erases its own entry under the registry lock when it ends. If nobody is joining, that drops the last share and the handle lets the thread go, so `joining` and `finished` disappear. Keeping the flags and only tidying them would leave three subtly different lifecycles in place, which is the thing I want gone.

Several edge cases need care. The thread erases itself by pointer under the registry lock, so `vantix_device_read_until_done` must hold that lock from start until the handle is in the multimap; otherwise a thread whose first read fails could try to erase itself before it is registered. Thread creation now reports failure by throwing `std::system_error`, which I catch and treat like the old failed `pthread_create`. A close from the thread's own callback must still skip joining via `is_current`. Two closers may now both call `join` on the same handle, so the shared type has to allow that; the old `joined_elsewhere` wait covered this case. At exit I collect the handles under the lock and join them outside it against one common deadline, because an ending thread takes that lock. A call to exit() from an input callback relies on `join_until` returning for the current thread rather than blocking. The wake-up hook calls `wake_reader(device)`, replacing the explicit wakes.

Other pieces move with this. `vantix_device_read_done` goes next to `vantix_close_device` and uses a small query, `newest_read_thread`, for the pthread it logs. `wait_read_thread_gone` now only has to see that every remaining entry is the caller's own thread, since ended threads remove themselves. The creation log should print the stored `readUntilDoneThread`. Both hotplug drivers switch to the shared type with their own wake-ups: the Linux eventfd, and on macOS a run-loop stop repeated every `rewake_period` until the thread confirms its end.

Tests should cover several cases. Closing a pad from its own input callback, then reopening it and reading again, must not deadlock and must leave a single running thread. Two threads closing the same pad at once must both return after the reader ends. A read failure must free the registry entry without anyone joining. Exiting with pads being read must finish within the patience even when a callback blocks, including exit() called from inside a callback.